The main window depends on outside code for most of what it does. On the tenth startup tick it only announces that a search is wanted, and menu commands such as web page, search again, information, help and about are only passed on. If nothing is listening, nothing happens. A search that never answers has no time limit. Library notifications are pushed onto the interface thread by blocking on it, and they can race with the window being destroyed. The window should run the search and the commands itself. It should never start a second search while one is running, and it should give up on a silent search after a timeout. Notifications should never reach a window that is closing, and never arrive in the middle of a start, stop or refresh call.

Right now the dialog is mostly a face. StatusTick emits searchRequested on the tenth starting tick, and RunCommand forwards five menu ids through commandRequested. The flow only works if something else connects to those signals. The tests also only count emissions, so they say nothing about whether a search actually starts. Notifications come through Notifier::SendNotify. It checks a stopping_ flag, then emits notified on the window's thread, with a BlockingQueuedConnection when called from a library thread. Status is a plain atomic member on the dialog.

The notifier is the weak point. Stop() sets the flag in the destructor, but a library thread that has already passed the check can still call invokeMethod on a window that is being torn down. The QPointer only guards the lambda body, not the call on window_ itself. The blocking hop has a second problem. If the interface thread is inside ui_.StartProjecting, StopProjecting or Refresh, and the library notifies from its own thread during that call, the two threads can wait on each other. I want one shared gate object held by both the dialog and the notifier. Work runs through it only while it is open, and the destructor closes it before calling SetWindowHandle(nullptr). Worker threads that outlive the window find it closed and give up. Inside the gate the notifier calls OnNotify directly. If deferring_notifications_ is nonzero, meaning the window is inside a start, stop or refresh, it sleeps 10 ms and tries again. Those calls never wait on a library thread, so the retry loop cannot deadlock. I prefer this to patching the queued connection, because a queued connection cannot express "not now, but soon" or "never again".

The gate has to outlive the dialog, since worker threads may still hold it. So I put it, the status and a login result into a shared flow state that the dialog and its workers share by shared_ptr. Every status_ read moves to flow_->status. In CurrentFaceState, the login code now shows only while login_result is nonzero as well as logged_in_with_code_. SetLoginCode sets the result to 1 for a code login and otherwise leaves the previous result in place.

The window then drives the flow itself. The tenth tick calls Search. That starts one search thread, moves to the searching status and arms kTimerSearchTimeout for 10 s, and OnTimer routes that timer to SearchTimedOut. If Search is called again while a search is running, it must not start a second thread; it only restarts the timeout. The menu cases call OpenWebPage, SearchAgain, ShowInformation, OpenHelp and ShowAbout instead of emitting. The refresh button calls Refresh, which takes over the ProjectionPlaying check that is inline today. I move StartProjecting, StopProjecting, ShowError and Exit out of this file next to the new flow code. That drops the MessagePanel include and the message text constants here. The idle branch of StatusTick releases held buttons through a small ReleasePressedButtons helper, so the flow code can reuse it.

The message, login and server-list panels will be shown on their own from now on, so they should set a window title that the taskbar can show. The screenshot helper should also report when a panel never gets exposed, rather than silently grabbing an empty image.

The startup test should stop counting signals and check the real effects. It ticks until the status leaves starting, then expects exactly one search thread, the searching status, and a 10000 ms timeout interval. A second Search call must leave the thread count at one. QTRY_COMPARE handles the status and timer checks, because the thread updates them asynchronously.